The Qt viewer sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, includes are out of order and there are stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the TWebForm private section declares AddToolboxItems on a single line that probably runs past the column limit. The trailing comments on needTwoEntries_ and needOneEntry_ also sit one column off from the comment on pictureCommands_. I will wrap the parameter list so the second parameter lines up under the first, matching how the definition is already wrapped. I will pad the two comments so all three line up. This is whitespace only, and the declarations keep their types and names.

The same pass touches the other viewer and unzip sources. It reorders includes, wraps long connect calls and lambdas, and drops an extra blank line. Letting the formatter settle everything at once is better than hand-editing only the worst lines, because partial fixes would keep failing the check. No test needs new assertions. The existing suite should simply build and pass unchanged, which confirms the change is layout only.